The anonymous-namespace helper that builds bounded spin boxes for the hidden-options form has a generic name that says nothing about what it makes. It reads like a verb or a local variable, which is confusing next to the many widget locals in this constructor. Please give it a name that describes its purpose, with no change to how the form behaves.

Inside namespace kelvo::ui, an anonymous-namespace helper called `spin(int lo, int hi)` creates a `QSpinBox` and sets its range. The `TFormHiddenOpt` constructor uses it for `m_rh1`, `m_rd1`, `m_rh2`, `m_rd2` with ranges 0–864 and 0–384, and for `m_devId` (2–100) and `m_cycle` (5–3600). The name `spin` is so short that at a call site like `m_devId = spin(2, 100)` it reads like an action, not a factory. These fields are all counts or quantities: byte counts, attempts, and a pause value. So I rename the helper to `countBox`, which puts it in the same family as other builders in the file such as `iconLabel`.

This is a pure rename. The signature, the ranges and the layout calls stay the same. The helper has internal linkage, so only this file can reference it. I still need to search the file for every `spin(` call, including any past the hunks I am editing, and check that no lambda or local variable already uses the name `countBox`. No test is needed beyond a clean build. If there is any check on the hidden-options form, the spin box ranges should still be the same after the rename.